The main window class still carries the whole galleries, presets, templates and remaining-scene-commands part as its own private members. That covers the preset insertion, the new-from-template wizard, the upgrade check, recent files, the three gallery pickers, the canvas size, the GIF comment burst, front/back ordering, shutdown, and the background display-type and transparency controls with their guard. This keeps the class header large and mixes unrelated state. I want that part to live in its own area object, reached the same way the layout and command areas are, with the behaviour unchanged.

Right now the class declares everything from MainFormScene.cpp directly. That includes FormCreateScene, InsertPreset, the two constants kMaskColorProperty ("MaskColor") and kPresetIconSize (18), and File_NewFromTemplateExecute. It also includes Checknewversion1Click, OpenRecent, AnimationPicker1 and the three gallery click handlers, plus ApplyCanvasSize and RecordGifCommentChange with its TGifCommentBurst record. The rest are the move-to-front/back commands, FormDestroy, the display-type group box and radio buttons, the transparency check box and colour button, and LoadSceneCommandControls with the FillingSceneCommandControls flag. None of this needs to sit on the form itself. The form already reaches its other parts through Layout() and Commands(), so I'll follow that pattern and move this block into its own area, reached through a Galleries() accessor.

Almost everything moves as it is. Sprite_DeleteExecute is the exception. It is an override of the document-host interface, so it has to stay on the form. I'll keep it there and fix its comment so it says it is the documents' Delete Sprite command, defined in MainFormTreeCommands.cpp, rather than leaving it under the galleries heading.

The moved gallery code acts on the current 3D text frame, so it probably needs FlushText3DChange, to apply an edit still waiting for its pause, and StoreText3DPicture. Both are private today. I could make the new area a friend of the form, but that spreads private access further. Moving the two members into the public section is the smaller step, and their comments explain their contract well enough to stand there.

Every caller has to change. The destructor calls FormDestroy, and FormCreate calls FormCreateScene. AddPresetItem uses both constants and connects InsertPreset. TimerStartTimer opens the template wizard, and Scene_CheckForUpgradeNowExecute unticks the switch and then runs the upgrade click. LoadBackgroundPage calls LoadSceneCommandControls, and SameColorsCheckBoxClick calls BackgroundParameterChanged. View_CustomExecute and TimerSceneSizeTimer call ApplyCanvasSize, and GifCommentMemoChange calls RecordGifCommentChange. The 3D text material and animation tabs connect the colour and animation gallery buttons. Files that now call into the area will need to include MainFormGalleries.h.

RecoverAfterFailedEntry needs care. It resets a list of guard flags that includes FillingSceneCommandControls. Once that flag belongs to the area, the area should clear its own guards, so I'll give it a ClearGuards method and call it from recovery. Recovery reaches galleries_ directly and, unlike text3D_, does not check it for null. So I need to confirm the area exists from construction until destruction. For destruction, FormDestroy runs in the destructor body after MainForm is cleared. Members are destroyed only after the body runs, so the area is still alive at that call. I still have to check that it is not already gone by some earlier path.

For tests, the preset-menu test should read the mask colour through the area's constant instead of the form's. It should keep checking that every icon is 18 by 18 and that no pixel of the icon has the mask colour. Beyond that, the existing tests for the scene size, the GIF comment bursts, the background controls and the galleries should pass unchanged, since none of their behaviour is meant to move.